The screen-saver host form includes windows.h directly and calls raw Win32 APIs for the primary screen size and the preview parent's client area. That forces a fragile include order, because windows.h defines macros that clash with the form's constants. The form should stay free of windows.h and leave handle and metrics work to the Win32 platform code, while the full-screen and preview modes behave exactly as before.

Today the form file includes its own header first, with a comment explaining why: windows.h, which only the platform's files are supposed to include, defines some of the form's constants as macros. SetScreenFromSystem reads SM_CXSCREEN and SM_CYSCREEN through GetSystemMetrics. RunWin32Preview casts the TWindowId to an HWND, checks IsWindow and GetClientRect, and works out width and height from the RECT. It then builds a TWin32Window with the handle cast back to uintptr_t and Bounds(0, 0, width, height).

I will move both Win32 calls into the platform layer next to TWin32Window. PrimaryMonitorBounds will return the primary screen's rectangle. ClientBounds(uintptr_t) will return std::optional<TRect>, empty when the handle is not a window or GetClientRect fails. Both declarations go into the Win32 window header, which then needs <optional>. The form drops windows.h and the include-order comment. It passes host straight through, since TWindowId is already the numeric handle that TWin32Window takes, and it uses *client for the bounds. Because ClientBounds puts its origin at (0, 0), the child window's rectangle is the same as before.

The early return on a missing or dead host must keep working, as must the later Destroyed() check when the host vanishes in between. A test should pin down two things. ClientBounds on an invalid handle must yield nothing. On a real window it must yield the width and height of the client area at (0, 0).